When a user presses "Usuń" on a report form whose header version was modified in the database by another operator after the form was loaded, the delete must not go through. The user should see one question that names who wrote the newer version (for example "przez użytkownika KOWA") and asks whether to read it anew. Because nothing was typed, the question must not warn that anything will be lost ("utracone"). The header and all its rows stay in the database, and the window stays open.

The grid tests already cover the version check on save and on close. For example, a refused label on close keeps the form open. Deletion from the form is the remaining path. After the user confirms "Czy usunąć aktualne sprawozdanie z bazy danych?", the delete probably runs against the header IDSPRAW without comparing the loaded LASTMODIFY with the stored one. It would then silently remove a version that someone else just wrote. The delete handler needs the same conflict check the save path uses. It should run after the user confirms, and a conflict should abort the whole delete, so neither ZqSPRAWOZD nor the detail table loses a row.

The conflict question should be the one already used for saving, worded for the case where nothing was edited. It names the operator and asks whether to reload, with no "utracone" wording. It should not be a separate delete-specific message, because one consistent question is easier to test and to read. Whether the existing helper can leave out the loss phrase when the form is clean still needs a look. If it cannot, it needs a parameter.

The test runs for every form case. It saves with BtnWeryfikuj, records the detail row count, and bumps LASTMODIFY and OPERATOR='KOWA' through SQL. It then queues Yes for the delete confirmation and Yes for "read anew", and clicks btnUsunSpr. It pins exactly two messages. The second must mention KOWA and must not mention loss. The window must still be visible, the header count must be 1, and the detail count must be unchanged.